Reading curve and surface XML is too lenient in two ways. First, when a composite component, a ruled surface's second curve, or a revolved or tabulated-cylinder profile is an empty curve element, the reader silently accepts it and hands back a cleared curve, so a broken record gets into the model. Second, B-spline weights of zero, negative zero, NaN, infinity or subnormal size are accepted, and so is a control point that cannot be divided by its weight. Both should be refused as malformed, with a message naming the element, at its line and column.

Today an empty `<Curve></Curve>` under a `Component`, or an empty `<Curve2>` under `RuledSrf`, parses without complaint. The existing test checks exactly that: the component's curve comes back with kind `QEL_CURVE_CLEARED`, and so does the ruled surface's `curve2`. The writer produces these empty elements when a record holds a curve of a kind that has no element, such as `QEL_CURVE_KIND10`. That means a record the writer could not express is read back as a different, empty record with no sign that anything went wrong. A surface or composite that needs a curve should not accept "no curve".

The place to catch this is `IntfXmlCurve::endElement`. Only at the end tag does the element know it never held a kind. When the curve is held by something that needs it (I have `requiredBy_` for that, naming the holder) and `GetData()` is null, I throw `INTFXML_ERR_MALFORMED` with "\"Curve\" of \"Component\" is empty: it holds no curve", using the element's own name and its holder's name. Checking in the parent's end tag would report the wrong line. A free-standing curve of unknown kind still yields no record, as the existing test expects, because no holder requires it. Whoever builds the curve reader for `Component`, `RuledSrf`, `SrfRevolved` and `TabCyl` has to pass that holder name. I still need to check that each of these sets it.

For weights, the `Weights` sequence of a `Bspline` is currently read as a plain `IntfXmlQelRealSeq`. I'll give it a small subclass whose `endElement` runs the base first and then checks the finished array, so the error is reported at the `Weights` end tag with the element's name. The same check has to apply to the B-spline surface's `Weights`. The refused values are 0, -0, nan, inf, -inf and subnormals like 4.9e-324. Negative weights stay allowed. The smallest normal weight, 2.2250738585072014e-308, reads. The other refusal is a stored point whose division by its weight overflows or underflows: 1e300 over 1e-300 fails, and so does 1e-300 over 1e300. But 1e8 over -1e-300 reads, since -1e308 is finite. That check needs the points, which come after `Weights`, so it probably belongs where the points are taken. I still need to confirm where the weighted points are divided.

The test for empty curves becomes a table of four cases: component, ruled `Curve2`, revolved profile and tabulated profile. Each case is written from a record and then parsed. The expected line counts the newlines up to the end of the empty element, plus 2 for the declaration and the root's start tag that the parse puts in front. I count with `std::count`, which needs `<algorithm>`. The test checks `INTFXML_ERR_MALFORMED`, "line N, column", and the "is empty" message. The old part of the test about a component with no `dir` attribute reading as direction -1 is still worth keeping. I'll rebuild it on a single-line component so the empty curve no longer gets in the way, and clear the records before the loop so nothing leaks.

The weight test builds a minimal degree-1 B-spline with two control points, both as a curve and as a surface, with the second weight and point put in as text. Every fixture is one line inside the root, so refusals should report line 2. The accepted cases must return status 0, which pins down that the boundary values are not over-refused.

I also need to watch that refusing at the end tag doesn't leak the partly built composite or surface. The malformed-curves test already covers leaks for other errors, and these throws should go through the same cleanup.